While the contact list reloads, the window stays responsive, so the user can click or type and, for example, add a contact. That contact then ends up ahead of records not yet sorted, which leaves the list wrong. User input should wait until the list is rebuilt, and the window should still repaint during a long load.

MiseAjourListeNoms empties the model with SetRange(0, 0), resets m_lastShown, and then calls BuildListeNoms with a callback. Whenever more than 50 ms have passed since the last pump, that callback calls QCoreApplication::processEvents() with no flags. This handles every pending event, user input included. A click or key that leads to adding a contact can therefore run in the middle of the build, while m_liste is half-filled and unsorted. The new entry lands before the items still to be sorted.

I want to keep the pump so the window keeps painting. I'll just pass QEventLoop::ExcludeUserInputEvents, so input stays queued and is handled once the build returns. Disabling the widgets or adding a reentrancy guard would cost more code and still leave other input routes open. The comment should say why input waits. A test should simulate a click during a long build and check that it is handled only after the list is complete and sorted.